The hand-built dictionary query tests repeat much of what the tests on compiled dictionaries, especially every.ddl, already check: name lookups, value descriptions, reference types, count lookups, the ordinary let arithmetic, most default keys, and several field and entity dumps. Each behaviour is pinned in two places, so one change to the dictionary format or a dump line means editing both. I want the hand-built tests cut down to what only they can reach: defaults every.ddl does not use, let overflow and edge cases, and dump lines no compiled source can produce. Overall coverage should stay the same.

The hand-built query tests build a dictionary image with QueryImage, which has a long list of default-key fields (s0, s54, i52, f50 through f54, d0 through d55, c52, fs, vs, p, cnt and more). They then check name lookups through ddf_MakeFieldNum, ddf_FindTFIField, ddf_GetFieldFromName and ddf_GetNameTF, value descriptions and ddf_CheckFieldReftype, ddf_GetPFixedCount, let computation, and exact dumps of many Curve fields and of a whole entity. The compiled-dictionary tests over every.ddl probably exercise most of these paths on real compiled descriptors with hand-worked expected values. I want to confirm that against the compiled suite before relying on it.

What the hand-built image still does better is build descriptors a compiler would never emit. Field 25 sets every modifier and flag bit, has a negative offset and no name. There are defaults like lmin at -32768 and cff at 0x1FF that must be written as a single byte 0xFF. The let sequences multiply 70000 by 70000 and divide INT32_MIN by -1. So I keep those and drop everything a compiled source reaches just as well. In QueryImage I keep lmin, f51, f53, f54, f7, d55, cff, and the let and struct entries. The defaults test lists only those, and I add a comment saying these are the keys every.ddl does not use, each written with its width only. Removing entries moves lt and st within the image. The defaults test looks fields up by name, and st's neighbours are reached as st + 2, so that should still hold. I will check that nothing else indexes into that list by position.

I considered a full move: rewrite these checks against every.ddl and delete the fixture. But the compiler can't produce the odd descriptors or the overflow lets, so the fixture stays. Most of the removed name and reftype checks need nothing new on the compiled side, because the compiled tests probably already have them. The one check I do move is the ddf_GetPFixedCount case where another type's counts, or an unknown TF like MVX_TF(77, 0), must not be consulted. That goes into the compiled count test against kScalars and kArrays' "pts", along with the check that count comes back null.

The two let tests merge into one. The ordinary arithmetic (n + m, doubling, subtracting, dividing) is plain let evaluation that compiled dimension expressions probably cover. What is left is the wrap modulo 2^32, stored in slots_[127] as 605032704, INT32_MIN / -1 staying INT32_MIN in slots_[128], and then the bad-sequence cases. Division by zero must return DDF_BAD_LET and leave the destination unchanged. I assert the slots, not the returned value, since the slot is where the result lives.

For dumps, FieldDumpsPrintEveryLineExactly keeps the count field, the plain struct, the every-bit field with its "char " blank, and the null dump. The union, subentity, unsized-array, endent and pts cases go, along with the entity dump test. The compiled suite is also losing its own exact scalar entity dump in this same cleanup, so I need to check whether ddf_DbgDumpEntityFields, including its DDF_NOT_FOUND return for an unknown TF, is still tested anywhere. If not, one small case should come back.

To verify, both suites must pass, and each removed check should map either to a compiled-dictionary check or to a deliberate decision that the path is covered. The load test also keeps only a sample of table values, since its byte comparison already covers the rest.